The check that the state folder's path comes from the service manager, or falls back to the standard place, lives among the configuration-file tests, though it has nothing to do with that file. It belongs with the state file tests.

Right now the configuration-file tests include drivers/state_folder.h only so they can test state_folder_path. The file's header comment even lists "the state folder's place" as one of its subjects. That is odd, because the rest of the file covers options, faults and the profile choice. I'm moving the same six expectations into the state file tests, after AFolderOthersMayWriteToIsNotUsed. They test a pure function, so they become a plain TEST, not a StateFileTest fixture case. I qualify the call as kesa::state_folder_path, which probably suits that file's namespace setup. I still need to check that the header is included there and that std::nullopt is available.

The cases stay as they are. A null or empty value falls back to /var/lib/kesad. An absolute path is used as given. From a colon-separated list only the first entry counts. A relative folder gives nullopt, and so does a list whose first entry is empty. In the configuration-file tests I drop the include and trim the header comment to match.